The tanner subcommands each parse their own options and build JSON with printf and snprintf strings. In this file, dump (which takes --what) and stats (which takes --json) keep a hand-written argv loop. The --json output is put together from format strings with hard-coded commas and quotes. Other subcommands repeat the same loop and the same kind of string gluing, so their behaviour drifts and gets bugs such as a misplaced separator or unescaped text. I want dump and stats to go through the shared option handling and a shared JSON builder. Their accepted options, error messages and JSON fields must stay exactly as they are.

Today parseoptions walks argv by hand. For each argument it checks ishelp, then matches --what (when takeswhat) or --json (when takesjson), rejects anything else that starts with '-' and is longer than one character as an unknown option, and collects the rest as files. The --what value goes through parsecount with a minimum of 0, and anything above 7 is refused. printstatsjson builds the stats object with a run of printf calls. Each call but the last carries its own trailing ", ", and jsondistribution fills a 160-byte buffer per entry with snprintf, tracking the leading-comma flag through an index.

The problem is duplication and fragility. The same loop shape shows up in other commands. The JSON is correct only as long as every hand-written separator is correct, and only some values, such as the file name, are escaped through jsonstring. Adding or reordering a field means editing format strings in several places.

The project now has a shared applyoptions that takes a table of entries and a jsonwriter with a chaining key/value interface. I'll move to both. For options, I'll build a small table of optionentry records in a helper, optiontable, and include a row only when the command takes that option. The --what row is integer-kind, and its lambda writes into the parsed struct through a captured pointer and keeps the 0..7 check. The --json row is a flag. applyoptions already reproduces the old help handling, the unknown-option rejection for dash-prefixed arguments longer than one character, and the positional collection. It also reports a missing value as the option name followed by " needs a value", which for --what gives the same "--what needs a value" text as before. One difference to keep in mind: applyoptions picks the last matching table entry rather than short-circuiting, but the names are distinct so it makes no difference. The lambdas capture `parsed` by pointer, and `command` by value as a const char*. Both live for the whole of parseoptions, and the table is used only inside the applyoptions call, so nothing dangles. The check on exactly one file stays after the call.

Each entry's usage and description strings are metadata. I'll pass them as strings and won't assume how applyoptions uses them.

For JSON, printstatsjson becomes one writer chain. The nullable rate and girth pick between real/integer and null after the key is written. fourcycles is already a JSON fragment, so it goes in through raw. The fingerprint becomes a string of the hex. jsondistribution takes the writer, where the key has just been set, and emits an array of objects. Reals keep the "%.10g" format so the numbers print the same. I'm assuming the writer's key() returns the writer so `jsondistribution(json.key(...), ...)` reads cleanly. That should be confirmed against jsonwriter.h. Whitespace in the output may change depending on how the writer spaces separators. That needs a look, because consumers that compare text byte for byte would notice.

Tests should pin down the following. The stats --json object has the same keys in the same order (file, vnodenum, cnodenum, edges, rate, paralleledges, fourcycles, girth, fingerprint, vdegrees, cdegrees). A graph with no rate and one with no girth give null. Empty degree lists give []. A file name with quotes comes out escaped. For parsing: --what 8 still fails, --what with no value fails with the old message, --json is rejected by dump and --what by stats as unknown options, a lone "-" is still taken as a file, and zero or two files give the one-file error.